The text tool's tests only cover the dialog through a substitute execute hook, so nothing checks that the real modal text dialog works when a press on the image opens it. The wanted coverage: pick the text tool from the toolbox, type text in the real dialog, press OK, then confirm the text floats at the press point and stamps onto the image.

Today the text tests drive TfText through a hook, which skips the real modal exec. With the hook in place, we never learn whether the real dialog opens, whether OK returns the memo text, or whether the floating text lands at the press point. The adjust and select tools are getting the same kind of "real dialog" test. So I clear the hook with TfText::SetExecuteHook({}) and choose the tool the way a user does, by clicking fToolBox->bText. The file needs the ToolBox header plus QToolButton, QPushButton and QTimer.

A modal exec blocks the press, so I queue a zero-delay QTimer::singleShot first. Once the event loop of the dialog runs, the callback sets Memo1 to "Real" and clicks BitBtn1. The test must pin down three things. After Press(30, 30), W->TextNow is true. The floating widget sits at imSine's position plus (30, 30). A second left press on imSine commits the text, which leaves more than ten non-black pixels in the top-left 300×200 area. If the hook were left set, or the timer queued after the press, the test would hang or test nothing.